Staff can now set adjustments for an applicant's test: extra time, larger text, colours, or questions read aloud. They do this in a new dialog, reached after a new access-password prompt. Neither window is in the form test suite. Every other dialog there is checked to open under its expected name and to close from its Cancel button. Each password prompt is also checked so that typed characters never reach assistive tools. These two windows should get the same checks. They serve applicants who rely on assistive technology, and the prompt guards staff-only settings.

The test file has an `openerOf` table that maps each form's object name to a lambda opening that form modally. Data-driven rows then feed several tests. One list covers every form by name. Another pairs a form with the object name of its cancel button. A third covers the password prompts for `noTypedCharacterReachesAssistiveTools`. The two new windows are in none of these, so nothing checks their names, their Cancel paths, or how the prompt treats typed characters.

The password prompt is the easy one. `AskAdjustmentsPassword` goes through the same `ask` path and `OverridePasswordForm` as the fourth-test and suitability overrides. It has its own kind, its own instance pointer and the object name "TGetAdjustmentsPasswordForm". Its Cancel button is therefore `BitBtn2`, as on the other two. I add the opener `[] { AskAdjustmentsPassword(nullptr); }` and put the name into all three lists, including the password-prompt list next to the other override prompts.

The adjustments dialog has no ready "open" helper that I can point to. `TestDetailsForm` reaches it through its own `btnAdjustmentsClick`, and that path needs the details form in "New" mode and the password given first. Driving that from here would test the wrong thing. Instead I construct `AdjustmentsForm` directly with a default `Adjustments{}` and a callback that does nothing. The constructor shape is inferred from how I use it, and I still need to confirm it in the header. The form probably sets `Qt::WA_DeleteOnClose`, like other dialogs in the project. Because it lives on the stack in the lambda, I clear that attribute before `exec()`. Otherwise closing it would delete a stack object. That also needs a look at the form's constructor. Its Cancel button is `btnCancel`. I also add the include for the form's header.

The tests should pin down four things. Each window opens with the object name its row states. Pressing the named cancel button closes it without error: `BitBtn2` for the prompt, `btnCancel` for the dialog. Characters typed into the prompt's password box never show up in anything exposed to assistive tools. The prompt also keeps its own instance rather than reusing the fourth-test or suitability one. An unexpected cross-talk there would probably show up as the wrong object name in the first check.